When names are compared and the option to match names only for files of identical size is on, both pair drivers apply that size rule themselves before asking the shared names test. The rule is part of the names step and should be decided in one shared place. That way the two drivers cannot drift apart.

Today SimilarityPairs::TestPair, under Options.CompareNames, first skips the pair when Options.IdenticalSize is set and a.Size differs from b.Size, and only then calls Names.Passes. The other driver repeats the same two checks. NamePairTest already exists as the names step both drivers share, so the size condition belongs there. I'll have NamePairTest::Build keep a pointer to the FileList and copy options.IdenticalSize. Passes then rejects unequal sizes first, since comparing sizes costs less than the name pre-tests or the edit distance. The class comment also needs updating to say this. In TestPair, the CompareNames block becomes a single condition.

Behaviour should not change. Passes is only reached when CompareNames is set, as before, and the content size-ratio check after it is untouched. Table must outlive the test, and Build must run before Passes. A test should check that with IdenticalSize on, names that match but sizes that differ are skipped in both drivers, and that with it off, such pairs still pass.